The data-store journal restarts its LSNs from zero whenever it is made anew. That happens when it is opened in RESET mode, or when its file has been lost and NORMAL mode recreates it. Data files record the LSN of the last record applied to them, and replay redoes only records above that LSN. After a reset, fresh records can therefore carry LSNs at or below what a file already holds, and replay silently skips them. LSNs must never go back below one handed out before, across resets and lost files alike, so that replay stays correct.

Today `co_open_for_writing` unlinks the file in RESET mode and then calls `ringj_open` with create parameters holding only the block size, the aligned size and the file mode. A new ring journal therefore starts its LSNs from the bottom. A reset journal reports a last LSN of 0, and `ds_journal_co_add_recordv` passes records straight to `ringj_add_recordv`. Nothing outside the journal file remembers which LSNs were ever handed out, so losing or resetting that file loses the history. Any data file stamped with a higher LSN would then skip the new records on replay.

The metadata journal already solves this with an LSN floor in an A/B file. That code is moving out into a shared `ringj_lsn_floor` in the ring journal library, and I want to use it here instead of writing a second copy. The floor holds a value at or above every LSN handed out. LSNs are reserved in steps of `DS_JOURNAL_LSN_STEP`, and a step's end is made durable before any LSN in it is used. A journal made anew starts above the floor, which means the ring journal's create parameters need a fourth field for the starting LSN, taken from `ringj_lsn_floor_start`. I need to confirm that field exists in the ring journal's create params as part of the same work.

For ordering, I open the floor first, off the loop with `qov_co_off_loop` because it does blocking file I/O, and only then the journal, so that creation can start above it. Each error path has to unwind what was already opened. If the floor fails, I destroy the backend. If `ringj_open` fails, I destroy the backend and close the floor. If `ringj_resize` fails, I close the journal and the floor. Close releases the floor too, and a small helper that returns early when `floor.file` is unset keeps it idempotent. Read mode never touches the floor. `ds_journal_co_open` gains a `floor_dirfd` argument, since the floor belongs in the vDisk's control directory rather than next to the journal. The header and every caller, including the tests, need updating.

On append, I compute the next LSN as last LSN plus one. If it is above `floor.reserved`, I reserve first, off the loop. The catch is that a coroutine yields during the off-loop reserve, so another append could take that LSN in the meantime. The reservation and the append have to stay together, so I add a `qov_co_mutex` around both. Appends already serialise on the journal's own lock, so the extra mutex costs little. It needs init in `ds_journal_create_instance` and fini in destroy. If the reserve fails, the record is not written and the error is returned.

Edge cases. On a first-ever open there is no floor file and it reads as 0, so start behaviour should match today's apart from the first step reservation. An existing journal opened in NORMAL mode keeps its own LSNs, and the create start value only matters on creation. Those LSNs are already at or below the floor if they were reserved properly.

For tests, the reset case in `OpenModes` should now expect a last LSN above the old ones rather than 0. I also want a test that covers both a reset and a deleted file with NORMAL reopen. It should check that every appended LSN is at or below the on-disk floor read during the run, since that is what a crash would leave. After reopening, the first append must land above both the old floor and the old last LSN, and only the new record should remain.